The four speech-to-text transcribers (OpenAI-style, ElevenLabs, Gemini and xAI) each keep their own copy of the same state: API key, model, service address and a sleeper for retry waits, each with its own accessors. xAI is also the odd one out. It stores a full endpoint and exposes a public free function for it, where the others store a base address. The four should share that common state in one place and all expose it the same way. This cuts duplication and makes xAI look and test like its siblings. Its audio should still go to xAI's speech-to-text address.

Today `XaiTranscriber` derives from `Transcriber` and holds `api_key_`, `model_`, `endpoint_` and `sleeper_`. It has public getters for the key, the model and `endpoint()`. Its default constructor asks the free function `xai_stt_endpoint()` for the address, which looks up the "xai" row in the provider catalog, calls `fatal` if the row is missing, and appends "/stt". The test constructor takes the full endpoint. The OpenAI, ElevenLabs and Gemini transcribers carry the same key, model, base URL and sleeper fields, but they store a base URL and build the path at request time.

I'm moving all four onto a shared `ServiceTranscriber` base that owns the key, model, base URL and sleeper and provides `api_key()`, `model()`, `base_url()` and `sleeper()`. I could keep an xAI-only `endpoint_` beside the base, but then xAI would be the one class whose "address" means something different. Instead xAI stores the catalog base address, as the others do, and formats "{}/stt" inside the request builder. That matches how OpenAI appends "/audio/transcriptions" and ElevenLabs appends "/speech-to-text". The catalog lookup becomes `xai_base_url()` in the anonymous namespace, so the public `xai_stt_endpoint()` declaration leaves the header. It still calls `fatal` when the row is missing. The header comment changes from "endpoint" to "address", and the test constructor's comment changes from "endpoint" to base address plus "/stt". The point that the chat base-address setting never moves this address still holds, because the default constructor reads the catalog directly.

Callers need a look. Anything that called `xai_stt_endpoint()` or `XaiTranscriber::endpoint()` will stop compiling. Tests that passed a full URL ending in "/stt" to the test constructor would now post to ".../stt/stt", so they have to pass the bare base. Behaviour should otherwise be the same: same multipart parts, same Bearer header, same `request.key`, same `read_response` context with `kXaiName`.

Tests should pin down that a transcriber built with a test base URL posts to exactly that base plus "/stt". They should check that `describe()` still reads "xai:<model>" and that retries still go through the injected sleeper. It is also worth checking that the key and model reach the request through the shared accessors, and that the other three providers still hit their own paths.